When the app is asked to terminate by a signal, it closes everything at once. That can happen in the middle of a log write or an import/export, or part way through a long QSL card run. Termination should wait for a write that is under way to finish. A QSL run should end cleanly after the card it is printing, not mid-batch.

Today the main window exposes closeFailed and the close sequence, but nothing says whether a log write or an import/export with its progress dialog is still running. Those progress dialogs let events through, so the termination handler can run closeAllWindows in the middle of a transaction. The QSL run has no way to be interrupted either. I want the window to report isBusy so the termination path can keep retrying until the write commits or rolls back. I also want it to hold a stop predicate that it can hand to the QSL run, which checks it after each card.

I keep the predicate as a std::function<bool()> held in the window. That keeps the window unaware of termination signals, which stay in main. Polling isBusy from a timer is simpler than adding a completion signal. I still need to check that every write path and every progress dialog is counted by isBusy. Tests should cover two things. A stop request must end a QSL run after a whole card, with that card's states stored. Termination during a busy import must wait for it to end, and what that import reports must not count as a close failure.